Exports can write standard ADIF, but only as ADI. That form is ASCII, so Japanese names, QTHs and remarks cannot be carried faithfully. I want a new ADX export, ADIF's XML form, reached as `export adx`. It should use the same standard fields, keep Japanese text in ADIF's Unicode (_INTL) fields, and produce a complete, well-formed file even when the user cancels partway through. It also needs its own save-dialog entry and kind name. Any value that cannot be written in either form should be reported at the end, not silently lost.

Today the export kinds are ADIF, the two CSV forms and the old backup text. `WriteRecord` dispatches on the kind. `ExportHamlogData` loads the HAMLOG-to-ADIF DXCC table only for `kAdif`, writes the ADIF header lines, then writes the records and closes the file. In standard mode with Shift-JIS output, the ADIF writer now skips non-ASCII values and counts them on the encoder through `LeftOut`. Nothing reports that count yet, so users would lose Japanese text without any notice. ADX is the natural home for that text, because ADIF defines `NAME_INTL`, `QTH_INTL`, `COMMENT_INTL` and `NOTES_INTL` for it.

I am adding ADX as its own kind rather than as a variant flag on ADIF. Its framing differs: an XML declaration and header before the records, and closing lines after them. Its record writer also differs. Reusing the ADIF path with switches would tangle two output grammars. The record content still comes from the shared `StandardFields`, so ADI and ADX agree on fields. In this file, `WriteRecord` gets a `kAdx` case that calls `AdxRecord` and returns true. Setup forces `w.standard = true` and UTF-8 encoding for ADX, since the standard fields and the `_INTL` placement are the whole point, and XML here is UTF-8. I force the encoding rather than trusting the user's choice. The DXCC table is loaded for both ADIF and ADX, because the code tags come from it either way. The header uses the same timestamp logic as ADIF: `createdTimestamp` when given, otherwise `UtcTimestampNow()`.

The footer is the edge case that matters most. A cancelled export keeps a partial file through `CloseCancelled`. For ADX that file must still be closed XML, or other programs reject it outright. So I write `AdxFooterLines()` after the record loop, before deciding between `CloseCancelled` and `Close`, whether or not the run was cancelled. The header goes out before `passStarts`, matching where ADIF writes its header.

After closing, I warn when `LeftOutCount()` is non-zero, and the message depends on the kind. For ADX it says values that are not ASCII and have no _INTL field were left out. For the other kinds it explains that ADI is ASCII, and points users to `export adx` or `--encoding utf-8`. The existing unmappable-character warning stays as it is. `SaveDialogFor` needs an ADX entry with a `*.ADX` filter and a default name built as "ADXLOG_" plus the stamp. `KindName` needs to return "adx" so the new kind never falls through to the empty string. Elsewhere, the enum gains `kAdx` with a number outside the window's conversion modes, because it has no mode there. The CLI also has to register the `adx` subcommand with the ADIF options.

Tests should check several things. An ADX file starts with the header and ends with the footer, both normally and after a cancel. A Japanese NAME lands in `NAME_INTL`, and an ADX export gets UTF-8 even when another encoding is requested. The left-out warning shows the right count and the right wording for each kind. `KindName` and the save dialog give "adx" and the ADX filter.